The INI reader only recognises LF and CR LF as line ends. A file that uses lone CR line ends, as old Mac-style files do, collapses into one long line, and its keys are not read. Lone CR should end a line as well, so those values load and save correctly.

Right now IniFile::parse splits the text on '\n' only and then strips one trailing '\r' from each line. With "[s]\ra=Test.b\rin" there is no LF at all, so the whole run becomes one line and no key matches. Any CR in the middle of a line survives as a literal character. I want to find the first '\r' or '\n' instead. If that character is a CR and an LF comes right after it, I consume both. Otherwise I consume just the one character. I use one find_first_of because stripping a trailing CR after splitting on LF can't see CRs in the middle of a line.

The edge cases are "\n\r", which should give two line ends, and a trailing CR with nothing after it. The header comment that lists the tolerated line ends needs updating. The test should read a, b and c from mixed endings. It should also check that text() writes everything back as CR LF, with the blank lines kept, and that "in" stays a line without "=".